The address rotation test walks its step script by hand, using a raw character pointer and dereferencing it until it hits the terminating null. This is clumsy and likely trips pointer-arithmetic lint checks. The script should be walked with a plain range loop, and the behaviour should stay the same.

Today each TRotationCase holds its script as a const char*. The AddressRotationTest loop increments a pointer and dereferences it until the null terminator. For each character, 'S' calls rotation.Start(addresses), 'F' calls rotation.Failed() and falls back to a "none" address, and anything else calls rotation.Played(). The pointer stepping is the only awkward part. Changing the field to std::string_view lets the loop become a range-for over chars, with no explicit pointer arithmetic or sentinel check. That means including <string_view> in this file.

Switching to std::string would also work, but string_view keeps the cases as cheap views over literals. The case initializers probably still compile unchanged, because string literals convert implicitly. One difference is that the loop stops at the string_view's length rather than at a null terminator, which doesn't matter for these scripts. An empty script still runs zero steps. The existing parameterized cases should pass exactly as before. The other fields, name and tried, stay const char*.